Reading a saved list of references back is slow on big sheets. Each reference searches the whole sheet, and also the ports and title-block lists, from the start, so a long selection or undo record takes time that grows with the square of the sheet size. I want such a list to resolve in time close to linear, with no change in meaning. A reference still names a record by its kind and id, records that share an id but differ in kind stay distinct, and when two records share both, the one earlier in its list is chosen every time.

Today `read_ref_list` reads each reference record and hands its code and id to `resolve_ref`. That calls `find_by_id` on up to four lists in turn: the ports list for ports, then the sheet's items, then the title-block fields, then the title-block drawing. For a placed part it calls it on the items of the normal or converted body instead. `find_by_id` walks its list from the head and returns the first item whose id and type both match. So every reference costs a scan of one or more whole lists, and a list of n references into a sheet of m items costs n times m. That is the cost I want to remove.

I'll build a hash table per searched list, keyed on kind and id, within one call of `read_ref_list`. The table for a list is built the first time that list is searched and reused for every later reference in the same call. That gives one pass over each list plus constant-time lookups. The key packs the code, cast to an unsigned byte, above the 32-bit id into a 64-bit value, which keeps different kinds apart. Building the table with emplace means a later duplicate never overwrites an earlier one, which is exactly the first-match rule of `find_by_id`. I considered one global index kept on the schema, but it would have to stay correct through every edit. A table scoped to a single read needs no upkeep, because the lists it covers are only read while references resolve.

`resolve_ref` gains a parameter for the tables, and each `find_by_id` call becomes a lookup. The order of the lists it tries does not change, and neither does the early return for `TITLEBLOCK_ITEM` or for code 0. A null list has to give no match without building anything, because `schema->ports` or a body's items may be missing. Part bodies get their own tables, keyed by the list pointer, so references into a part's normal and converted bodies never mix.

The main thing the new test must pin down is that the table does not change which record answers. In a sheet holding two lines and a text, all with id 5, a stream that names the text, then the line, then the line again must resolve to the text, the first line, and the first line again, with a result of 0. This catches a table that keeps the last duplicate instead of the first, one that drops the kind from the key, and one that somehow consumes an entry after it is found. The existing parameterised reference cases and the golden round-trip of `refs.bin` already cover unresolved records, code mismatches, truncated streams and skipped items, so they guard the rest of the behaviour.

The same tests file has several statements that do not match the formatter's layout, such as the `awrite_Sheet` and `bytes_written` lambdas, a long `EXPECT_EQ` message, the `RefCase` with `READ_ERROR`, and the column alignment of the expected anchor table. I'll let the formatter rewrap them as I add the test, so the file stays clean. None of those edits change what the tests check.

Other places in the project that search by reference probably have similar linear scans. The back-annotation renaming by part reference is one example, and so is the touched-line refresh filter. Those are separate problems, and I'll handle each in its own code rather than fold them into this test file.